Every place that looks up an optional Windows export by name does its own double reinterpret_cast of the GetProcAddress result, and some go through void* and others through void(*)(). The lookup should be written once and behave the same everywhere, including when the module handle is null.

In this file, find_dwm_set_window_attribute loads dwmapi.dll from System32 into a static unique_hmodule and returns null if that load fails. Otherwise it casts the GetProcAddress result through void(*)() into DwmSetWindowAttributeFunction. The DPI code already has a local find_function template that does the same cast and also returns null for a null module. Other spots repeat the pattern by hand: the temp-directory lookup goes through void* instead, and the WebView2 entry casts a FARPROC later. I want one shared helper, find_procedure, in base/procedure_win.h. It should use the void(*)() route and guard against a null module, the way find_function did.

Here the module is already checked before the call, so behaviour stays the same: the result is the DwmSetWindowAttribute pointer, or null if that export is missing. I add the include and swap the call. The DPI file loses find_function in favour of the shared helper, and the other callers move over too. A test should pin down that find_procedure returns null for a null module or a missing name, and a working pointer for a known export.